After a scan, the user cannot keep a curve on the picture. Each new scan replaces the last one, so several traced curves cannot be compared. A Keep Curve command is wanted. It keeps the last scan's samples as a numbered curve drawn in the line colour. The kept curves stay on the picture until the next load.

The workspace is adding KeepCurve1Click, and the WindowPort interface gains a pure virtual ShowKeptCurves taking a span of CurveLine. The view must draw exactly those lines in place of the ones it drew before, and none after a load. This file's FakeWindowPort implements WindowPort, so it stops compiling until it overrides the new method. Like AxesChanged, which keeps shownAxes, the fake records what was last reported. It stores the span in a keptCurveLines vector, assigning rather than appending, because each call replaces the full set.

Recording the lines is better than a no-op like QuietWindowPort's, because tests need to check what reaches the view. Tests should pin down three things. OpenPicture reports an empty set after clearing KeptCurves. Keep Curve adds a line with the line colour and only the samples within the exported span. Keep Curve before a scan gives the "Scan the curve first" message and leaves the lines unchanged.